Exporting is slower than it should be, and each step that writes to the journal adds to the cost. Before the export file is built, the run waits for the journal to reach the disk, even though the only record at stake is the one for the export itself. Each source's full paths are also worked out twice. Exports should finish faster, and the journal should still let an interrupted run clean up after itself.

Today `NameBackups` calls `FullPath` on each pending source's working path and on its backup path to build the `JournalCopy` entries. Later, `SecureBackups` calls `FullPath` again on the same two paths for every `JournalSource`. That is repeated work. It also means the copy record and the source record only match if `FullPath` gives the same result both times. I will keep both strings on `Pending` as the journal names them. `NameBackups` fills them in, and `SecureBackups` reads them back. The two records are then certain to carry identical strings. `SecureBackups` walks `batch_`, so every entry it touches must have gone through `NameBackups` first. That ordering needs a look for any entries that come before `first`.

In `WriteExport`, the export is recorded and then `CommitJournal(true)` runs before `BuildSelfExtractArchive`. I take the flag to mean flush or wait for the disk, so a commit with the flag off should be cheaper. If the machine stops before that record reaches the disk, the worst case is a leftover unfinished export. As I understand it, the stub will not open such a file, and none of the user's data depends on it. So I will commit without the flag and explain the reasoning in a comment. The backup commits stay as they are: `SecureBackups` still passes true, because those records protect the user's files. A test should check that each source record's paths are the same strings as its copy record. It should also check that an interrupted run whose export record did reach the journal still removes the partial export.